The PNG image header mixes naming styles. Some members of TPNGImage, and the free gamma-table helpers beside it, use PascalCase, while the project's other new helpers are moving to lower camelCase. The result reads inconsistently for anyone calling into the image code. I want the take-bitmap, chunk list, bit depth, colour type and gamma accessors, and the two gamma-table helpers, renamed to lower camelCase, in step with the same change in the BMP, JPEG and GIF code. Behaviour must not change.

Today the header declares PngGammaTable and PngInverseGammaTable as free functions. TPNGImage exposes TakeBitmap, Chunks, BitDepth, ColorType, HasGamma, GammaTable and InverseGammaTable next to LoadFromStream, Bitmap, Width, Height and Interlaced. Nothing is broken. The problem is only the naming. The same kind of helper is becoming decodeBmp, decodeJpeg, frameBitmap and applyMaskAsAlpha elsewhere, so the PNG header should follow. I rename only this set and keep LoadFromStream, Bitmap, Width, Height and Interlaced as they are. Those names are probably used widely across the image code, and renaming them is a larger sweep that would swamp this one. The bodies stay untouched: each accessor still returns the same member (bitmap_ by move, chunks_, bitDepth_, colorType_, hasGamma_, gamma_, inverseGamma_), and the gamma tables are computed exactly as before.

A pure rename fails loudly at compile time, so the work is finding every caller. The definitions and LoadFromStream's gAMA handling need the new helper names. The stream decoder calls takeBitmap and sits beside pngTransparentColor and readGifImage, which are renamed at the same time. The tests call the helpers, chunks() and hasGamma(), and the libpng comparison helper in the tests calls pngGammaTable. Any other users of BitDepth, ColorType or the gamma table accessors still need a search. No new test is needed. The existing GammaTables, GammaZeroIsIgnored and chunk-listing tests should pass unchanged apart from the names, which shows the behaviour is the same.